The ASCII import/export workers, the complex join/divide workers and the type-change worker each carry their own copy of the code that shows a conversion failure in a message box. They should share one behaviour: a failure is told in an exclamation box, and a cancel (empty text) ends silently.

Right now this file has its own anonymous-namespace ShowFailure. When the text is not empty it calls plat::MessageBox with an OK button and an exclamation icon. AsciiImportWorker and AsciiExportWorker call it after EndConversionJob whenever end.done is false. The complex-number file has an identical copy. TypeChangeWorker inlines the same call under a comment saying that a cancel ends silently. Three copies of one policy can drift apart, so I want a single ShowConversionFailure next to ConversionFailureText in the shared conversion-end unit. It should be declared in ConversionJobEnd.h, which every worker already includes.

Once the helper moves, this file no longer needs the MessageBox include, and the shared unit takes it on. The empty-text check stays inside the helper, so workers keep the plain "if (!end.done)" guard. A test should confirm that a failed import or export with non-empty error text still raises the box. It should also confirm that a cancel, where the error is empty, shows nothing.